The host's navigator bar has no way to open the user script editor or to change company while a module is running. Users need both buttons on the bar. The company change should honour a module's veto before it goes ahead, and both buttons should be usable only while a module is attached.

Today the bar covers record moves, new, save, delete, undo, the attachments, export and close. Its header comment ties each button to the frame's status. Nothing on the bar opens the script editor or asks for a company change. The host window also does not yet answer the export signal.

I am adding two signals to HostToolbar, scriptRequested and companyChangeRequested, and updating the class comment to say these buttons follow whether a module is attached. The company change has to pass through the existing BeforeChangeDitta hook with a cancel flag. Only if the module lets it go on does the bar emit companyChangeRequested. That is the reason for a separate signal rather than letting the window read the button press directly.

The Script button should be enabled only when a module is attached and something is connected to scriptRequested, the same connection check Export makes with exportRequested. CambioDitta needs only an attached module. On the host side, HostMainWindow connects these signals: to an editScript method that opens ScriptEditor, and to a message asking the user to restart the program to work on another company. It also connects export to a save-file dialog.

Tests should pin down three things. A module setting cancel must block companyChangeRequested. With no module attached, both buttons must be disabled. The Script button must stay disabled when nothing listens to scriptRequested.